When a non-blocking socket has nothing to read, a receive reports an ordinary data error. The caller cannot tell that from a real socket failure, so the PC-side connection code treats "nothing yet" as fatal or as an error. A reliable way to distinguish the two cases is needed.

Today CommRecvData reports any failed recv as COMM_E_DATA and puts errno in SubErrCode. A non-blocking socket with no data fails with EAGAIN or EWOULDBLOCK, and a bad descriptor fails with EBADF. Both come back as COMM_E_DATA, so every caller has to look at SubErrCode itself. The connection code is about to read as much as the socket gives into a held buffer and then drain it frame by frame. It needs to stop quietly when the socket runs dry and not log a failure. So I am adding CommWouldBlock(const ErrRec&) to the comm layer and keeping CommRecvData's contract unchanged. That keeps the errno detail in one place, and callers don't each repeat the EAGAIN/EWOULDBLOCK test.

The socket test should pin both sides. On a connected pair with the client set to O_NONBLOCK and nothing sent, CommRecvData should return 0 and CommWouldBlock should be 1. On descriptor -1, CommRecvData should return 0 and CommWouldBlock should be 0. The test needs fcntl.h for O_NONBLOCK.